Every cell read a formula performs goes through the lookup that resolves a direct cell address ("~N~M") to its cell. Today that lookup costs an out-of-line call each time. It should be cheap on this hot path, with exactly the same results.

Today `directTarget` is declared in the header and defined in the source file beside `readDirectAddress` and `appendDirectAddress`. Its body is small. It returns null when the formula is null, when `readDirectAddress` cannot read the token after the '~', or when the cast index exceeds `f->refCount`. Otherwise it returns `f->refs[da.index - 1]`. Because every cell read of a formula passes through it, an out-of-line call for such a small body is pure overhead, and callers in other translation units cannot have it inlined. So I move the body unchanged into the header as an `inline` function, with a comment saying why, and delete the source definition.

I keep `readDirectAddress` out of line. It does the real parsing, and its declaration already sits above in the header, so the inline body can call it. Moving the whole parser out of the source file is the alternative, and it would widen the header for little gain.

The header now touches `FormulaRec`'s `refCount` and `refs` members and uses `uint32_t`. I still need to check that it has complete definitions of those types and `<cstdint>`, and not just forward declarations.

Tests should pin down that behaviour is identical. A null formula gives null, as does an unreadable token or an index above `refCount`. A valid index returns the matching `refs` entry, and `da` is filled in.